A check, meaning the user's test command run in an agent's worktree between turns, can leave files behind: build output, caches, generated sources. A later snapshot then counts those files as the agent's own work, so the changes shown for the agent are polluted. Whatever a check writes should be undone afterwards, so that the worktree goes back to the agent's last snapshot. If the snapshot itself failed, the files stay as they are, because they may be the agent's.

In the session header, the check is held as a bare `std::unique_ptr<TurnProcess> m_check`, together with a `QTimer m_checkLimit` and an `m_checkId` counter. The session wires all of it by hand: it builds the launch, passes handlers that check the id, maps the exit to a `CheckResult`, handles the timeout, and does a stop-and-kill in the destructor. Restoring the worktree after a check is a model-level job. The model knows the snapshot commit and can run git, and it reacts to `checkEnded`. But with the check's lifetime spread over three members and several lambdas in the session, it is hard to be sure that `checkEnded` fires exactly once and in every way a check can end. I am moving all of that into its own `CheckRun` member. It is built from the `ProcessOwner`, its `start(command, folder, timeLimit, onOutput)` reports whether the check started, and it emits `ended(CheckResult)`. That leaves `canRunCheck` and `checkRunning` to ask `m_check.running()`. `endCheck` takes a const reference, so it can connect straight to the signal, and `QTimer` drops out of this header.

The model remembers the snapshot commit the check started from, and only when that snapshot has no error. When the check ends, it restores the files off the main thread through a new git routine that uses a private index, so HEAD and the real index stay as they are. While that runs, starting another check or refreshing changes is blocked, and settling waits for it. If the restore fails, a note is left in the session. Tests should pin down several things: a file the check writes is gone afterwards, while an ignored file stays. A failed snapshot skips the restore. The end is emitted once each for a timeout, a stop, a failure to start, and a normal exit.